The control server's sessions can be held open indefinitely by clients that misbehave. With a token set, a client that connects and never logs in keeps its session forever. A client that stops reading its answers is tolerated until a large output buffer fills. Wrong-token attempts are not limited per client address. On shutdown, clients are cut off without being told why. Sessions that never log in and clients that stall should be closed after a bounded time, and login attempts should be limited per client address. On stop, every client should get an "error 503 shutting down" line and the server should report when it has finished, without waiting long on slow clients. The session timings should be adjustable for tests.

Today `ServerOptions` holds only the listen endpoint, the token and the scan interval. `stop()` closes the acceptor, cancels the timers and calls `close()` on every session at once. `closed()` just erases the session from `sessions_`. Nothing bounds how long an unauthenticated session lives. A slow reader is caught only by a 4 MB output limit in the session code. The wrong-token delay is a fixed constant in that code, not counted per client.

I'll put the timings into `ServerOptions` so the command line can shorten them for tests. That means `loginTimeout` (10 s default), `stallTimeout` (30 s default) and a `LoginRules login` carrying the wrong-token delay step. Sessions read them through `options()`. Login accounting has to outlive any one session, because a client can reconnect. So the server owns a `LoginLimits logins_` and hands it out through `logins()`. Counting by raw address is weak for IPv6, since one host may hold a whole /64. `ClientKey` therefore folds v4-mapped addresses to plain IPv4 and reduces IPv6 to its /64 network.

For shutdown I'll change `stop` to take an optional `done` callback. It sends each session a farewell line, "error 503 shutting down", instead of closing it outright. A client that doesn't take its line must not hold up the stop. A `farewellTimer_` closes whatever remains after `kFarewellWait`. `closed()` moves out of line so it can call `stopped()` once `sessions_` empties after a stop. `stopped()` cancels the timers and posts `done` once. The edge case is a stop with no sessions at all, which has to finish right away. The caller in main probably needs to stop the io_context from inside `done` rather than straight after `stop()`; I still need to check how main does that.

Many sessions closing at once leave glibc holding the freed memory. So a debounced `trimSoon` calls `malloc_trim(0)` once per burst, only under glibc and never arms it after a stop. Tests should pin down several things. An unauthenticated session is closed with the login-required error after the timeout. A non-reading client is dropped after the stall timeout. Clients get the 503 line and `done` fires once, including when no sessions are open. `ClientKey` maps IPv4, v4-mapped and IPv6 addresses as described.